The test helper that counts full scans of tblEquipmentCount in a query plan hand-rolls SQLite statement preparation, as other tests do. If the EXPLAIN QUERY PLAN statement fails to prepare, it quietly reports zero scans, so a broken query could look efficient. It should use the shared test reading support.

Today readingScans opens a database, attaches the indicator file and prepares "EXPLAIN QUERY PLAN " plus the given SQL with sqlite3_prepare_v2. Rows are walked only if the result is SQLITE_OK. On failure the loop is skipped, the function returns 0 scans, and any test asserting "no scans" passes for the wrong reason. Other tests in the suite are moving their raw prepare, step and finalize code onto shared helpers such as fileValue and fileColumn. I want this file to follow the same pattern.

A file-level helper does not fit here, because the plan has to be read on the connection that already has the indicator attached. So I'll prepare through barePrepare on the open db, passing the SQL as a QString built with QString::fromUtf8. I expect it to report a prepare failure instead of hiding it, but I still need to check that. The loop stays the same: count rows whose detail text starts with "SCAN" and mentions tblEquipmentCount. A null statement should still be tolerated by sqlite3_step and sqlite3_finalize. A useful test would pass malformed SQL and confirm it fails loudly rather than yielding 0.